The Albion and Midgard class catalog files spell out the same weapon spec lines again and again: the same slashing, crushing, thrusting and shield lines for Albion, and swords, axes, hammers and style-less parry for Midgard. A fix to a caption, colour or style schedule has to be made in every copy, and copies can drift apart. Each common line should be defined once and reused, with no change to what any class shows.

Today the mercenary's line table spells out Slashing, Crushing, Thrusting and Shield as full SpecLineDefinition initialisers: stem, caption, captionColour, Skills abilities, a WeaponStyles or ShieldStyles schedule, and a CharacterLevel cap. Other classes repeat the same literals. Infiltrator, minstrel and scout carry Slashing and Thrusting capped at HalfCharacterLevel. Berserker, skald, warrior and thane each repeat Swords, Axes and Hammers, and some repeat a Parry line that has no styles. Nothing ties the copies together, so a change to a colour or a style schedule name has to be found and made by hand in each one.

I plan to put named constexpr definitions in a shared header, one per distinct variant, and have each class table list them by name. Cap level and styles differ between variants, so the half-cap and style-less parry variants get their own constants instead of a parameter. The tables stay plain constexpr arrays. I leave alone lines that only one class uses, such as Dual Wield, and lines whose fields differ, such as Midgard Shields. Every field in each shared constant must match the literal it replaces exactly. That includes "Slashing Weapons styles 1->" against "Crushing styles 1->", and the Shields caption with a Shield stem. A test should check that each class's lines, captions, colours, caps and style schedules are unchanged and in the same order.